When a message box pops up over the write dialog while someone is typing a program name, the name field gets its focus back after the box is dismissed. Today that only holds when the caret sits at the end of the text. If the user has moved the caret back (for example with the left arrow), the next character does not land where the caret was. The caret position should survive the message coming and going, so that typing resumes exactly where the user left off. Otherwise names get silently mangled.

The existing test, ANameBeingTypedGoesOnAfterAMessageComesAndGoes, loops over several notice sources. For each one it opens the write dialog and clicks the display to open the rename box. It waits for nameEditor to take keyboard focus and types "Abc". Then it makes the notice arrive, confirms the message box shows the expected text, clicks OK, and waits for focus to return. Finally it types "d", presses return and expects the stored name "Abcd            ". Because the caret is always at the end, this check cannot tell the difference between the caret being put back where it was and the caret landing at the end of the text. A focus restore that re-selects the editor or moves the caret to the end would pass the test anyway.

The probable cause is that however focus is handed back to the name editor after the message box closes, the caret position is not kept. That could mean grabbing focus in a way that resets the selection, or recreating or reloading the text. I still need to look at the focus-restore path in the main component and the rename box to confirm which. Whatever the fix is, it should keep the editor's caret and selection intact rather than writing a new position in afterwards.

For the test, I want every notice source run twice: once with the caret at the end, and once after a left-arrow key press sent through the peer after typing "Abc". Nesting a loop over caretBack inside the loop over sources keeps every combination covered without copying the whole body. The SCOPED_TRACE then has to name both the source and the caret case so a failure points to the right one. The text check right after typing stays "Abc" in both cases, because the arrow key only moves the caret. With the caret one place back, typing "d" should insert it before the "c", so the expected name becomes "Abdc            ". With the caret at the end it stays "Abcd            ". Both are padded to the same width the existing expectation uses.

One edge case is that a left arrow with no selection moves the caret rather than selecting, so the insert point is clear. I send the key through editor->getPeer()->handleKeyPress, the same way the test already sends return, so it reaches the focused editor the way a real key press would. Each round ends with the write dialog closed, which lets the next round open it fresh.